At some window sizes the scope draws its bars at the receiver's full pixels-per-point spacing, so the outermost bars on either side of the centre are cut off at the picture edge. The bars should always fit whole inside the picture, and click-to-tune and the tuning marker must follow the spacing actually drawn.

Today the scope window tests work out where a click lands and where the paused marker sits from rx.ScopeSTAT().PixPerPoint(), the receiver's own spacing. That only works while the window draws at exactly that spacing. I want the drawn spacing to be the largest one, at most the receiver's value, at which the bars of the outermost points lie whole in the picture. I compute it from the geometry with a helper, scopeFittedPixPerPoint, rather than changing the receiver's value, because the receiver's spacing may serve other panes that fit it differently. Once the window can draw narrower than the receiver asks, the receiver's number is the wrong reference for a click or a marker position.

So the window's view should expose the spacing it draws at, probably through view().spacing().pixPerPoint, and the tests should read it there. The click test should still assert that it is above zero, because the fitted spacing must never shrink to nothing. The click at 200 + 3·p should tune by three steps. The marker, after tuning two steps away, should land at 200 + 2·p, where p is the drawn spacing. In the receiver panel test the receiver's PixPerPoint is no longer exactly twice the pane's fit, so that check loosens to "greater than". Click-to-tune there keeps using the pane's own spacing.